The move-and-grow and grow-rectangle transitions currently resize the incoming picture through the image library's own resize, working from its wand, while every other step of those effects works on the incoming picture's cairo surface. So one effect depends on two copies of the same picture, and there are two different resize routines to keep in agreement. The Lanczos resize that works on surfaces should now be fast enough to be the only one. Make these effects scale from the incoming surface alone, keep the same look, and drop the wand-based resize.

Right now scaledPicture and drawCentred take a MagickWand* and call drawResizedPicture. The header says that routine is the image library's own resize, laid at (x, y), and that it was kept because it ran several times faster than the convolution-based drawLanczosScaled when a picture shrinks a long way. renderMoveAndGrow passes its `picture` wand into both helpers. It already has s.incoming as a surface, because SurfaceSet builds one from the job. growRectangle does the same thing: drawRectangle receives the wand for scaling and the surface for pasting.

The plan is to rework drawLanczosScaled into a separable fixed-point filter whose weights are computed once per resize. That removes the speed reason for keeping a second path. Then both helpers can take a cairo_surface_t* and call drawLanczosScaled. In renderMoveAndGrow, the call sites pass s.incoming.get() in place of the wand. The small picture is still built once, at k == 0, and is then copied each frame, so the cost of the first scale is paid only once. drawRectangle loses its separate pictureSurface parameter: the single surface serves both the Scale case and the paste case. After that, drawResizedPicture has no callers and comes out of the header, and the header comment changes to describe the new filter.

The header gains one constraint: target and source must be different surfaces. These callers meet it. The grow loop draws s.incoming onto s.outgoing, and scaledPicture draws into a fresh surface. The moves are simple pointer swaps, but I should check whether `picture` is still used anywhere in these functions. If it isn't, it can be dropped so it doesn't trigger an unused warning. Sizes of zero or less are still handled: scaledPicture returns null, and drawRectangle returns early on an empty rectangle.

The tests need to cover what the fixed-point path can get wrong. The clearest case is ringing at the edge between clear pixels and opaque stripes. The negative lobes can push a colour channel above its alpha, which premultiplied data cannot hold. So the test should resize a clear half next to black-and-white stripes to a size both smaller and larger than the source, and assert that every channel is at most the alpha. The existing tests for cutting at the target's edges and for keeping an axis whose size doesn't change should still pass.